The frame-pacing comments no longer describe what the code does. The file header says the clock paces only where presenting does not wait for a 60 Hz refresh, but on a faster display the clock paces while every present still waits for the refresh so frames don't tear. The note above the refresh measurement says "Today's quick one" and gives a vague reason for not waiting on slow displays. Readers need accurate comments to trust and maintain the pacing logic.

The code picks one of two pacers. It uses the display's refresh when the display is at 60 Hz, and the millisecond clock otherwise. The measurement in meter_present has two ways to recognise the refresh. The quick one is three presents in a row of 16 ms, give or take one, spanning three periods of 59 to 61 Hz. Unless the system reports another rate through reported_as_60hz, it ends the measurement at once. The slow one is a steady run of at least 100 ms that gives the period to about 1 %. The classification is clear: 59 to 61 Hz is paced by the refresh; slower, by the clock with presents not waiting; faster, by the clock with every present waiting. The header comment blurs the faster case. It reads as if clock pacing always means presents don't wait, and it never says why presents still wait on a fast display, which is to avoid tearing.

I am only rewriting comments, not behaviour. The header should name both pacers and state the faster-display rule and its reason. In the meter_present comment, "Today's" goes. It will age badly and hints at a history the code shouldn't narrate. The slow-display reason should be the real one: waiting for each refresh would cap the game below 60 frames a second. That is a better reason than "cost a game frame now and then".

Nothing executable changes, so no test needs to change. Still, I should check that the existing pacing tests, probably run on the headless device at rates above and below 60 Hz, actually cover the behaviour these comments now promise. The headless device's header comment also has overlong lines, and I rewrap it while I'm here.